The test sources and other files do not follow one consistent layout. Some long calls are wrapped oddly, some fit lines are left long, and closing namespace comments use one space before the slashes. The code should match the project's agreed formatting rules everywhere so reviews show only real changes, not layout noise.

In this test file, the RTF comparison in the LoadBars test wraps ZbudujPaskiObciazen's result under a hanging indent after Czytaj(plik). That does not match how the formatter breaks a long EXPECT_EQ. Each anonymous namespace also closes with "} // namespace" with a single space. The other sources touched alongside have the same drift: long lines kept or broken by hand, and braced initialiser lists packed several items per line. That points to a formatter style applied across the project, not hand edits. So I should run the formatter instead of fixing spacing piecemeal. For this file that means putting each argument of the EXPECT_EQ on its own line and using two spaces before the namespace comments.

Nothing in behaviour changes. The expected value is still built from ZbudujPaskiObciazen with BudowniczyOczekRtf(u.PlanyDla, s.sesja.Model, s.sesja.Plan, {}). It is still compared against the file read back, and the test assertions stay the same. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the file untouched.